When work is running for the analysis window and its frame's close box is clicked, the close is correctly held until the work returns. But once the work returns and the window's deletion is scheduled, there is a gap before it is actually deleted. During that gap the window no longer counts as unloaded. If "Analyse" is then clicked, the old window's leftover going can undo what the new analysis window set. A window that is on its way out should count as unloaded until it is really gone, for both Step and Play.

Today `LeaveStack` walks the `Unloading()` list of `QPointer`s. For each object whose work is no longer on the stack, it erases the entry and calls `deleteLater()`. `deleteLater` only takes effect later, in the event loop. Between the erase and the actual deletion, `BusyOperation::Unloaded` no longer finds the object, so anything that asks whether the window or a child of it is unloaded gets "no". That is how a close box clicked just before "Analyse" can leak: the frame held by the work is posted for deletion, drops out of the list, and then looks like a live window while the new analysis window is being set up.

I want the entry to stay in the list until the object is truly destroyed. Each entry therefore gets a flag recording that its `deleteLater` has been posted. `LeaveStack` first sweeps out the entries whose `QPointer` has gone null. It then posts deletion only for surviving entries that are not yet posted and whose work is off the stack. The flag also stops `deleteLater` from being posted twice for the same object. Because null entries are pruned up front, the loop can use `u.object` without a null check. `Unloaded` keeps its null check, since a dead entry may linger until the next `LeaveStack`. That is harmless. `DeleteWhenFree` still appends only when the object is not already covered, which now also holds while deletion is pending.

I considered deleting immediately, but that is exactly what the held close avoids: it would delete inside the object's own handler. Hooking `destroyed` to remove entries would also work, but `QPointer` already tracks this. The test should click the frame's close box from its system menu and check that the window is still visible, then click "Analyse" under both Step and Play. It should then confirm that the old window goes once its work is done and that the new window's state is not undone.